A page can hand over files as fast as it can and then disappear with its window while another window stays open. Files whose responses come back after that page is gone belong to no page, yet they are not clearly turned away. Depending on timing they may reach the remaining window's download handling, raise questions for a page that no longer exists, or disturb the program. Such late downloads should be silently refused, and the program should keep working normally afterwards.

DownloadManager::saveOrRefuse decides whether a download belongs to its own page by comparing download->page() with m_page, and returns early when they differ. That check only works while the engine can still name the page the request came from. Once the page's window is destroyed, probably nothing reliable stands behind page() any more. It may come back null, or point at something that no longer means the original page. The check then answers from the engine's current state rather than from where the download started.

I want the origin answered by something that keeps knowing which page a download came from, so I am adding DownloadOrigin::pageOf and having saveOrRefuse compare its result with m_page. That is better than adding a null check around download->page(), which would still trust the engine's idea of the page. A page that has gone must not match any living manager, so its late files are refused without a dialog. Other places that call download->page() to decide ownership still need a look, and probably should move to the same lookup.

The test, downloadsOfAGonePageAreRefused, needs a flood page that navigates to an attachment every few milliseconds. It opens that page and waits until the server has had at least 20 more file requests. It then replaces the window with a new Pavlon, so the new window exists before the old one goes, and repeats this for five rounds. Each round queues one rejecting answer for the page's first question. At the end nothing more may have been asked than those queued answers, and opening a further titled page must still succeed.